The fuzz harness for Data/Informatie.cat only covers key look-up and the two totals. It never touches how the series list is printed. Printing that list should also be fuzzed, so a malformed file can't produce an unbounded or crashing print job.

Today the harness loads the folder and looks up the input's first line and the fixed key "2008 Gouda". It then formats CatalogusprijsTekst and NominaalTekst from the two totals. The records that feed the series list are never read in this path. Their layout on paper is never exercised either. A file that yields huge or odd records could make PrintLijst misbehave, and no fuzzer would notice.

I'll extend the same harness rather than add a separate one, because the folder is already built from the input. I read the records with LeesCatalogusRegels. I assert that their count doesn't exceed CatalogusLijst::MaxRecords, trapping if it does, so the bound on the list job becomes a checked property. I then run PrintLijst onto a RecordingSurface with 1 as the last argument. That way the layout code actually runs without a real printer. The reader probably needs to enforce that cap itself, which is worth checking. The harness must also link the printing sources and the recording surface.